The AAX instance tests use a fake controller that cannot return the effect parameters it drives and ignores touch and release gesture requests. Because of that, tests cannot check that the plug-in brackets parameter edits with touch and release, and host behaviour that loops back through the controller goes untested.

At present TestController reports a sample rate, records latency changes through SetSignalLatency, and records the indices passed to PostSetValueRequest. It does not override GetEffectParameters, PostTouchRequest or PostReleaseRequest. So any code in the plug-in that asks the controller for its parameter object, or that signals the start or end of an edit gesture, gets the base interface behaviour and leaves nothing to check. I am following the existing pattern: each call pushes its index into its own vector, touched and released, next to posted.

For GetEffectParameters I give the controller a plain pointer. The fixture sets it right after create() and before Initialize, so it is already valid if Initialize reaches back through the controller. It stays non-owning because instance owns the object. Tests should check that a gesture puts the index into touched, then posted, then released.